Making atom labels unique within a stored block gets slow when the block holds many atoms. For every atom, the code looks back through all earlier atoms to find the first one with the same label, so the cost grows with the square of the atom count. Large structures should be relabelled quickly. The new names, the order in which atoms are renamed, and the first old/new name pair that gets reported must stay exactly as they are now.

Right now UNIQUE_ATOM_LABELS copies each atom's name into L.text, blanking zero bytes. Then, for each atom i, it scans j from 1 upward to find the first earlier atom whose label is the same. That atom is the owner, and the later copies of its label get renamed with numbers starting from next[owner]. The backward scan makes the whole pass quadratic in L.n. The existing comment explains why only the original labels matter: a new name never equals a label that a later atom still bears. So the owner is always the first atom of i's own original label.

That means I can work out every atom's first-of-label before the renaming loop starts. I sort atom indices by the raw LABEL bytes with memcmp, breaking ties by index, then walk the sorted run. For each position, first_of is the previous entry's first_of when the two labels match under same, and otherwise the atom itself. The owner is then first_of[i] if that is less than i, and 0 if not. This is n log n, and the renaming loop stays as it is. I considered a hash map keyed on the label, but the sort avoids building string keys. The order and first_of arrays are static because MAXATOM may be large for the stack.

memcmp over LABEL bytes has to agree with same. It should, because both compare the blank-normalised text, but I should still check that same does a plain byte equality. A test should cover blocks with many repeated labels, interleaved duplicates, and a label equal to a number-suffixed name. It should pin the exact new names and the first_old/first_new pair against the old behaviour.